Some of our HTTP benchmarks print their own latency tables instead of running registered benchmarks. Each of these copies the whole harness into its main: making the temporary data folder, seeding it, handling `--plans`, flushing output, removing the folder and exiting. The shared helper already does all of this for the other benchmarks, so these copies drift apart from it. We want these benchmarks to use the shared harness too. We also want a way to keep the seeded data folder after a run, so it can be inspected, by setting `BENCH_KEEP_DATA`.

Right now main in this benchmark builds a temp directory from a "tillhaven-bench-XXXXXX" template with mkdtemp and seeds it. It then either prints the query plans for kPlans or prints the ping and ledger table: median, p99 and median/ping for the 5,000-line and 200-line ledgers. After that it flushes stdout, removes the directory and calls _Exit(0). bench::run_http_bench already does exactly this setup and teardown. The only difference is that its default branch calls Google Benchmark's Initialize and RunSpecifiedBenchmarks, and that branch cannot print a custom table. That is why this file and at least one other, the decision-impact and budget one, copy the harness by hand.

I'll give run_http_bench an optional function pointer, measure, defaulting to nullptr, and call it in place of the benchmark library when it is set. The existing callers keep their behaviour because of the default, and `--plans` still takes priority. I'll move the table code into a measure() function in the anonymous namespace, unchanged, and have main return run_http_bench(argc, argv, seed, kPlans, measure). A plain function pointer matches how seed is already passed. It needs no std::function and no captures, because kRequests and the bench helpers are reachable at namespace scope.

While the cleanup lives in one place, I'll make it skip remove_all when BENCH_KEEP_DATA is set in the environment and print where the data was kept. This probably needs <cstdlib> for getenv in the header. I need to check that dir is a std::filesystem::path, whose c_str() is a char pointer on POSIX, which mkdtemp already implies. To test it, I'd check that the table output is the same as before, that `--plans` still prints plans and skips measure, and that the temp folder is gone afterwards unless BENCH_KEEP_DATA is set.